The app links Qt Print Support directly, so the print library comes in even though most sessions never print. Print support should load only on first use of print, print preview or print setup. If it cannot be loaded, the user should get a clear message saying why, and the app should keep running without printing rather than failing.

Today the view's PrintPage takes a QPrinter*, begins a QPainter on it, and passes the printer's logical dpi to the painter overload. The app owns a QPrinter made on first use, and ViewPrinting takes that QPrinter&. Because of this, the view, the app and their headers all pull in QPrinter, which ties the executable to Qt Print Support. I want printing behind a module the app loads on demand through printing(). That returns null, after telling the user, when the module cannot load. The view should not know about printers at all. PrintPage only needs something to paint on that reports its dpi, so QPaintDevice* is enough. It is what QPainter::begin accepts and it carries logicalDpiX/Y, so the view can drop its QPrinter include.

The null check and the failed-begin early return stay as they are. The header declaration and forward declaration switch to QPaintDevice. The app's view command handlers only call printing() when there is an active view. The print tests now reach the printer through the module, and they should still show that a printed PDF matches the view and that cancelling the dialog writes nothing. I also tidy the formatting of the ternary in OnInitialUpdate.